When the program fills fields with their signals blocked, for example while loading a project, the change tracker keeps the last text the signals reported rather than what the fields actually hold. A user's later edit can then be missed or misjudged, so the project's unsaved state goes wrong. Changes the user makes after a quiet program update must be measured against what the fields really contain.

Today ProjectChanges remembers each watched field's text in m_texts and each list's index in m_indexes. These are keyed by const QObject pointers and filled from the signals. The destructor of the Quiet scope just decrements m_quiet. If the program sets a TextField behind a QSignalBlocker inside the scope, no signal arrives, so the stored text stays stale. A user who then types the stale value sees no change noted, even though the field really changed. I'll add a private look() that, when the outermost Quiet scope ends (m_quiet drops to zero), reads text() and currentIndex() straight from every watched field and list. That means the hashes need typed keys, TextField and SelectionList, rather than plain QObject, and those classes need forward declarations here. Refreshing only at the outermost exit avoids useless work in nested scopes.

The quietScopes test should set a field with signals blocked inside a scope. It should then check that setting the last signalled text counts as one change and that restoring the original counts as another.